The encoder kit's C header doesn't follow the project's formatting style. Several nested settings structs in v4e_settings_t are squeezed onto one line: slice, me, preproc, mt, sei, frext and output. A trailing comment in v4e_unit_t is also padded with extra spaces. Running the project formatter over the sources rewrites these lines, which adds noise to later changes. The header should match the style the formatter produces, with no change in meaning or layout.

In v4e_settings_t, several small groups are written as one-line nested structs: slice with mode, me with subdiv, preproc with chroma_format_idc, mt with num_threads and disable, sei with pic_timing_flag, frext with transform_8x8, and output with units_per_picture. The nearby groups, such as the resolution struct with width and height and gop, already place one member per line. The key member of v4e_unit_t also has a comment aligned with extra spaces. The formatter expands such structs and collapses that padding. Other files in this sweep get the same treatment: function braces move to their own line, long conditions wrap, and a comment in the AAC config header loses its padding.

I'll put each member on its own line and keep each member's order, type and name. The trailing comments stay attached: "hex form" after me, and the key comment with single spacing. This is purely textual, so struct layout, field offsets and ABI stay the same, and code built against the header is unaffected. I'll avoid any renaming or reordering, even where it looks tempting, so the change stays provably inert. No behavioural test applies. Building cleanly and confirming the formatter leaves the file unchanged afterwards is enough.